A message procedure that posts a window message while it handles one, for example re-posting WM_MOUSEMOVE, traps the main loop: the new message is routed in the same iteration, so frames never advance and a frame-limited run never ends. Messages posted during routing should wait for the next loop iteration. Two smaller problems should also go. Key codes of 256 or more wrongly overwrite a lower key's state. A frame-limited run without a device should not sleep between iterations.

In MainLoop, the drain of s.posted checks i < s.posted.size() on every step. A message posted from inside Route lands at the end of the vector and is picked up in the same pass. A handler that re-posts on each message never lets the pass finish, and nothing reaches the frame code. Each element is copied before routing, so the problem is the unbounded loop, not dangling references. I will take the size before the loop and route only that many messages. Then I erase just that prefix instead of calling clear(), so messages posted during routing survive into the next iteration. A copy-and-swap of the queue would also work. Erasing the prefix keeps the reserved vector and stays simple.

Route stores key state with wParam & 0xFF. That folds codes of 256 or more onto unrelated slots. I will skip such codes instead. In the idle branch, with no device, device objects not reset, or a minimized window, the 20 ms wait is keyed on fixedStep. The thing that should decide it is whether a frame limit is counting down, so I will test frameLimit <= 0 instead. The test installs a re-posting procedure, posts one WM_MOUSEMOVE and sets a frame limit of 4. It expects exactly four reposts and four frames, one per iteration, and a loop that returns.